The test of an end during creation (the program ends inside the main window's Created handler, as a failed unlock ends it) adds a second Created and a second Destroying binding for the window beside the ones the main window already binds. The backends are moving to one shared rule for binding tables, under which such a table probably no longer passes. The test should still check that no window is shown, that the window is never destroyed, and that the program returns zero.

Today the test takes the table from BindMainWindow and appends two window bindings with an empty source: one for Created that calls EndProgram(0), one for Destroying that records a failure. This works only because the headless window calls every matching binding in order. The FLTK window stops at the first match, so the same table would behave differently there. Both backends now hand events to a shared Deliver, and the toolkit comment says a table that breaks the dispatch.h rule aborts before anything is created. A second binding for the same source and kind is probably what that rule refuses, so Load would abort instead of running the scenario.

So I edit the window's own bindings in place instead of appending. A small helper, WindowHandler, returns a reference to the handler bound to the window itself (empty source) for a given kind. If there is none it throws std::logic_error, which needs <stdexcept>. For Created I wrap the existing handler: I capture a copy of it by value before I assign, so the new lambda does not call itself. It runs the real opening first, then ends the program. That is closer to a failed unlock than dropping the main window's Created work would be. Destroying is replaced outright with ADD_FAILURE. The test still pins a return code of zero, no window shown, and no Destroying event after the end.